Configured messages that show a count, such as player or minute counts, can only print the bare number. Grammar then breaks on some values, for example "1 players". Admins should be able to write a count with its singular and plural words, like "{PlayerCount|player|players}", and get "1 player" or "11 players". The config checker should accept this form and explain a malformed one.

Right now the constructor of PlaceholderText recognises a field only when a known name sits exactly between two single braces, as in "{Name}". Anything else stays literal text for the delivery's brace rule. So a count cannot choose its word. I want a second field shape: a count name followed by exactly two words separated by "|". I'm moving the matching into a static FieldAt that returns an optional Field. The Field will carry views of the two words plus a with_word flag. That lets the constructor and the count parsing share one path rather than bolting a second find_if next to the first. Fill appends the escaped value, a space, and then `one` if the value is exactly "1", or `other` in every other case.

The parsing of the forms and the decision of which names take them (TakesCountForms, ReadCountForms) belong in count_forms.hpp. That way the config checker's Substituted uses the same rule, and the checker's FieldFault can report a bad "{Minutes|...}". The forms that must stay literal are: one word, three words, a brace inside a word, an unclosed form, a non-count name, and doubled braces around a form. Empty words still count, so "{PlayerCount||s}" gives "2 s". Tests should cover "0", "1" and "11", plus every form that must stay literal.